A download that is only text but carries a media name, such as a shell script called "clip.mp4", is still kept as media. It should be refused. The test that fetches a page of today through yt-dlp must keep passing once that happens.

The check in savedExtension is about to treat a head made only of bytes at or above 0x20, or tab, newline or carriage return, as text, and to return nothing for it whatever the extension. The CliPage test serves "/v.webm" as 30000 bytes of 'v'. That is plain text by this rule, so the download would be turned away and the test would break. The cause lies in the test's fixture, not in the new rule.

I keep the rule and make the clip look like real media. It starts with Matroska's four magic bytes, 1a 45 df a3, followed by 29996 'v' bytes, so the total stays 30000. The byte 0x1a is a control character outside the allowed set, so the head no longer counts as text. Because the name ends in "webm", a media extension, it should then be taken as given. Using the real magic instead of any stray control byte keeps the fixture believable. It also keeps it passing if sniffing ever becomes stricter. The comment notes that the rest is saved as it came. The test should still pin down that the download succeeds and that the saved bytes probably match the clip exactly.